When a data file operation fails with an I/O error, the message shown to the user often names the wrong cause, or none. The system error it reports is frequently not the one from the read or write that actually failed; it comes from whatever SQLite did afterwards while rolling back. A user whose disk is full or who lacks permission should see that cause in the Chinese text and in the bracketed English text. The English part should also be the platform's own original wording.

Right now ErrorText takes the system error straight from sqlite3_system_errno(db). It uses that value for both the Chinese cause and the English suffix, but only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. The trouble is timing. SQLite records errno only once the statement has ended, and the rollback's own file calls have usually overwritten it by then. So for a failed read or write, the noted value is often 0 or unrelated, and the real cause (no space, file too large, no permission) disappears.

Each SQLite file handle keeps its own last errno, and SQLITE_FCNTL_LAST_ERRNO returns it. For an IOERR I plan to ask the journal first. I reach it through SQLITE_FCNTL_JOURNAL_POINTER on "main", guarding against a null pointer or missing pMethods because the journal may be closed. If the journal has nothing, I fall back to the main database file, and if that is also 0 I use the noted errno. CANTOPEN and other codes keep sqlite3_system_errno, because an open failure is probably recorded at the right time. Asking each file is better than trying to read errno earlier, since the failure is only reported through SQLite's return path. One edge case: after a long-finished transaction the journal's errno could be stale. Checking it only on an IOERR code limits that risk.

The English text moves from qt_error_string to platform::SystemErrorOriginal. That helper needs checking or adding next to SystemErrorCause. A test should force a write failure, for example by hitting a file size limit, and confirm that the message carries that errno's cause rather than a rollback's.